SFTP profiles can only log in with a password today. Users who authenticate with SSH keys need two more options: a profile that names a private key file, with the stored password acting as its passphrase, and a profile that relies on the SSH agent and ~/.ssh keys with no password at all. The password login should still offer the agent's and ~/.ssh's keys first, as OpenSSH does. FTP and FTPS keep using the password. A bad key file or a wrong passphrase should be reported clearly before any connection is attempted.

Right now THomeProfile carries a Password and a SavePassword flag, and nothing else about how a connection logs in. TSyncEngine::EnsurePassword therefore returns true if a password is present and otherwise asks the view for one, for every kind of server. I want to add a small enum of SSH login kinds to the profile: password (agent and ~/.ssh keys first, then the password), key file (Password is the passphrase), and agent only. I also want a KeyFile path and a name table so the values can be written to and read from settings. The FtpSecurity field stays as it is, and I don't want every caller testing it alongside the new field. So a Login() accessor returns the stored kind only for fsSFTP and slPassword for anything else. That way a stale key-file setting on an FTP profile can never change how it logs in.

EnsurePassword then branches on Login(). The agent kind needs nothing. The key-file kind checks the key locally, through a helper I still need to write, and asks for the passphrase only when the key actually needs one. A wrong passphrase clears the stored one, so the user is asked again next time, and an unreadable or non-key file gives a separate warning. In the SFTP client, libssh's passphrase callback must refuse, so that nothing is ever prompted on the terminal. The settings load and save code and the profile editor still need a look. Tests should cover Login() for FTP and FTPS against SFTP, the round trip of the names through settings, and EnsurePassword for each login kind, including an unencrypted key file that needs no prompt.